When zqGetSlice() fails in MprRenderContext::getSlice, the error log line carries the current source line number. Every edit above it changes that number, so log readers that match the text break. The message should stay fixed at line 223 whatever edits happen nearby.

Right now the error branch in getSlice builds its message from a hard-coded path string, then __LINE__, then the zqGetSlice failure code. __LINE__ takes whatever line the statement sits on, so any unrelated edit higher in the file shifts it. Anything that matches this message by its full text silently stops matching. The path part is already a fixed literal rather than __FILE__, so the site is clearly meant to be a stable identifier. The line part is the only piece that still drifts.

I'll replace __LINE__ with the literal 223 and add a short comment saying it is a fixed site on purpose, so nobody "fixes" it back. The message shape, the code formatting, and returning an empty PixData all stay the same. Other log sites that use __LINE__ probably need a look for the same issue. A test should force a non-ZQ_OK code and check that the logged text reads ".../MprRenderContext:223 zqGetSlice() failed, code: N".